The fake map-platform test server makes its own self-signed certificate inside its source file, so no other test server can reuse it. Each would need its own copy of the slow key generation. The fake also sits in the main project namespace next to production code. Worse, a request to any path other than the Amap or Baidu endpoints is never recorded, so a test cannot see that the client hit a wrong URL. I want one certificate shared across test support, test-only code kept out of the production namespace, and every incoming request recorded and answered as not found.

Today FakeMapPlatform builds its TLS identity from a file-local Certificate struct. It generates a P-256 key with EVP_EC_gen, creates an X509 with CN 127.0.0.1 valid from an hour ago for a year, and self-signs it with SHA-256. ServerCertificate() caches it in a function-local static so key generation happens once per process. That caching is the right idea, but it only helps this one server. Any other loopback HTTPS fixture would have to copy the OpenSSL code and pay for its own key.

I'll move that logic into a shared test-support header, test_certificate.h, exposing SelfSignedCertificate() that returns a TestCertificate holding certificate and key. The constructor then hands certificate.certificate and certificate.key to httplib::SSLServer exactly as before. This file then no longer includes the OpenSSL headers directly. The new support unit has to keep the one-per-process static and the cleanup of the X509 and EVP_PKEY. The build rules need a look so the fake links against the new unit and OpenSSL still reaches it. I prefer one shared accessor over making Certificate a public class in the fake's header, because the fake's header would be the wrong home for a certificate other fixtures depend on.

While touching this I'm moving the fake into varnelo::test, both in this file and its header. The standalone tool's main has to spell varnelo::test::FakeMapPlatform and varnelo::test::RecordedRequest. The test file that stays in varnelo pulls the names in with a using-directive. I still need to check for other references to varnelo::FakeMapPlatform or RecordedRequest elsewhere in the project.

The real gap is unmatched paths. Only the Amap route and "/" for Baidu are registered, so a request to any other target gets httplib's default response and never reaches Handle. It is never added to requests_, and the request hook never fires. A client bug that builds the wrong path is invisible to tests and to the request log the tool writes. I'll register a final ".*" GET handler that calls Handle with no platform. Handle now takes std::optional<MapPlatform>. When the platform is absent, RecordedRequest gets the target and remote port but a nullopt page instead of calling PageOf. I'm relying on httplib trying GET handlers in registration order, so the catch-all goes last and the specific routes still win. That ordering is worth confirming.

As for the reply, the end of Handle dereferences record.page. The part of Handle I'm not rewriting probably already answers not found when PageOf yields nothing, so a nullopt page should take that same path. I need to check that no fault, delay or hook step between recording and that check dereferences the page or assumes a platform. Faults configured for a page should not fire for stray paths, and the hook should still see the record.

Tests should pin down four things. A GET to an unknown path returns a not-found status and shows up in the recorded requests with its full target and no page. The request hook fires for it. Amap and Baidu pages still answer as before, so the catch-all does not shadow them. Constructing several servers in one process still yields valid servers, which confirms the shared certificate works with SSLServer.